Today, a MIDI file that is malformed stops the whole program with a fatal error, wherever it is read. That is fine at startup, but when the running demo reads a tune again, a bad file should not kill it. On such a reload, a malformed file should be refused with a readable reason. A missing file should add nothing and count as success, as it does at startup.

Right now cMidiReader::read_bytes ends the process with exit code 1 and a "# mid FATAL ERROR: " message whenever the bytes are not valid MIDI, for example a chunk whose magic is wrong. The existing test checks that for each bad file. That behaviour suits startup, but a reload during the demo goes through the same path, so a bad edit to a tune would take down the running program. I want a checked reading entry point that takes a path, the queue and an error string. It returns false and fills in the reason when the file is malformed, and returns true without adding anything when the file does not exist. I am not changing the fatal startup path, so the existing EXPECT_EXIT stays. The parsing has to report its failure instead of exiting directly, so the fatal version can wrap the checked one. I still need to check how the reload caller uses the result.

In the test, I write each bad byte buffer to a TempDir through the TestAudio support helpers. Then I assert that the checked read returns false with a non-empty error, and that a missing "none.mid" returns true. I rename the test to cover both behaviours.